When `vemora-say -o out.wav` fails because the speech module or one of its functions cannot be bound, the process ends without unwinding. The half-written temporary file is then left beside the target. A failed run should leave no partial output behind, whatever the cause of the failure.

SoundFileOutput creates its temporary file from a pattern in the constructor. On failure it counts on unwinding: Discard unlinks the temporary path, and Commit renames it onto the target. A binding failure ends the process directly, so no destructor or Discard runs and the temporary file stays. I can't add a cleanup step inside this class for that path. Instead I'll register the temporary path globally once it exists, through a small partial_output unit. The fatal handler installed in main removes the registered file before printing the message, and the binding then exits with status 1.

The path has to be cleared as soon as it stops being ours. In Commit that is right after a successful rename, so the fatal handler can't unlink the finished target's old name. In Discard it is before the unlink. A test with a corrupt module file should check exit status 1, the message naming libvemora-speech.so and TtsLogin, and an empty output folder.